Saving a text file over an existing one is meant to be all-or-nothing: either the new contents land in full or the old file stays untouched. When the disk fills up during the save, this does not reliably hold. A truncated file can replace the good one with no error reported. Saves should fail loudly in that case and leave the previous file intact, because silently losing part of a user's file is the worst outcome.

WriteTextFileAtomically opens a QSaveFile with WriteOnly, writes the encoded bytes, checks that write returned bytes.size(), and commits. On any failure it throws a TRVXError with the file's errorString. The intent is right: an uncommitted QSaveFile discards its temporary and leaves the target alone. The hole is buffering. With a buffered device, write() copies into Qt's internal buffer and reports the full size even when the disk cannot take the data. The real short write happens later when the buffer is flushed. I don't trust that path to surface the error in a way that stops commit from renaming a partial temporary into place.

Opening with QIODevice::Unbuffered sends each write straight to the OS. A full disk then shows up as a short or failed write. The existing size comparison catches it, we never reach commit, and the old file survives. I prefer this to an explicit flush() check before commit. That would also work, but it leaves the guarantee resting on someone remembering the extra call. Performance is not a concern here because we issue a single write of the whole encoded buffer. I'm adding a short comment explaining why Unbuffered matters, so nobody "optimizes" it away. The lookup-table reflow in the same file is formatting only.

A test should pin that a failing save leaves the original file byte-identical and raises the error. A normal save should still write exactly the encoded lines.